Filling the back buffer with a single colour costs too much today. Every fill clears the host pixels and also switches the renderer to the back texture and clears it at once, even when the next thing the game does is draw on the host side, which throws that GPU clear away. Games that clear every frame pay this each time. I want a fill to stay cheap until the texture copy is actually needed, with the same picture on screen as now. The per-row colour conversion between the 16-bit host format and the 32-bit texture format should also run as fast as it can.

Right now `sdl_surface_fill` on surface 1 writes the colour into `sd.back` with `surface_fill`. If `sd.back_target` exists, it then sets the render target, sets the draw colour and calls `SDL_RenderClear`. After that it marks `sd.truth` as `Truth::Both`. The state tracking already lets one side fall behind the other: `Host` means the texture is stale, and `Texture` means the host pixels are stale. A fill has no such option, so it always does both halves at once. When a software draw comes next, the host pixels change, truth probably becomes `Host`, and the next flip uploads the whole surface anyway. The GPU clear did nothing useful.

I'll add a fourth state, `Cleared`. It means the host pixels are correct and hold one known colour, and the texture can be brought in line with a cheap clear instead of an upload. The fill keeps the host write, stores the colour in a new `clear_pixel` field and sets truth to `Cleared`. `back_to_texture` now handles two cases instead of returning early for anything but `Host`: for `Host` it uploads and copies as before, and for `Cleared` it sets the target, sets the draw colour and clears. Both cases end in `Both`. I'm keeping the host fill eager rather than deferring it as well. That keeps `back_to_host` and any reader of `sd.back.pixels` correct without change, since from the host side `Cleared` looks the same as `Both`.

Flip has to know about the new state. If truth is `Cleared` and `sd.back_target` exists, it calls `back_to_texture` first, so the shown texture is the cleared target. Without a target, the existing `!sd.back_target` branch uploads the host pixels, which are already filled. That guard matters, because `back_to_texture` in the `Cleared` case would otherwise call `SDL_SetRenderTarget` with a null target and clear the window. I still need to check every other caller of `back_to_texture`, and every place that compares `sd.truth` against `Texture` or `Host`. A check like `truth != Both` or `truth == Texture` may now behave differently for `Cleared`. For example, `back_to_host` must not read back an uncleared texture while truth is `Cleared`.

Edge cases: two fills in a row just overwrite `clear_pixel`, so only the last colour reaches the GPU. A fill followed by a host-side draw should move truth to `Host`, and the clear is never issued. A fill followed by a texture-side draw goes through `back_to_texture`, so the clear lands before the draw. `set_draw_colour` takes the 16-bit pixel, and the clear uses the same conversion as the old eager path, so colours should match.

On the conversion loops, I'll move the inner loops into `widen_row` and `narrow_row` with `__restrict` pointers. I'll also read `s.width` and `s.height` into locals before the loop in `upload`. The stores go through `uint32_t*`, which may alias the `int` fields of the surface, so the compiler probably reloads the bound on every iteration and won't vectorize. Locals plus restrict give it room to do so. The per-pixel `widen` and `narrow` calls are unchanged, so the output should be bit-identical.

Tests should cover these cases. A fill followed by a flip shows the fill colour, both with and without a back target. A fill, then a texture draw, then a flip shows the draw over the fill colour. A fill, then a host pixel write, then a flip shows the write. Two fills end with the second colour. A readback after a fill returns the fill colour. Upload and readback round-trips should give the same pixels as before.